When a power supply shuts down partway through a cross-load sweep, the map summary does not show it. The cells read after the shutdown are still handled as ordinary readings. The summary should fail the map at the cell where the supply shut down and name that cell. Nothing read after that point should be judged, and those readings should be counted as not judged for that reason.

Today MapSummary keeps three counts of unjudged cells: supplyOff, poweringUp and loadJump. It also has a didNotPowerOn flag. The verdict fails only on didNotPowerOn or when some judged cells fall outside the band. A supply that comes up, goes power-good and then drops below power-good on every output has shut down. Nothing in the summary records that, so the report cannot name where it happened. I'm adding an afterShutdown count next to the other reasons and an optional shutDownAt index. summarize() fills both from the settled run and fails the verdict when shutDownAt is set.

An index into the record fits better than a bool. The text side needs the index to find the answered place, the previous cell's next step, and to print row, column and nominal currents. Edge cases: a supply that never came up must not count as shut down, and the cell that shows the shutdown is itself counted as unjudged. A test should pin down shutDownAt at the last cell, a Fail verdict, afterShutdown of 1, and the exact shutdown sentence.